The sources are formatted inconsistently. Some lines run past the line length the rest of the project keeps to. Template headers, empty class bodies and wrapped assignments are laid out differently from file to file. The whole codebase, header included, should follow one formatting style, so that diffs stay about content and do not mix in layout noise.

In this header, the trailing comments on dateOf, dayOf, monthOf and yearOf sit in a narrower column than the comment on birthdayName. The appointmentLine declaration, together with its "time may be empty" comment, runs past the line width the other files are wrapped to. The sibling sources have the same kind of drift: "template <typename" in some places, one-line empty class bodies, long INSTANTIATE_TEST_SUITE_P calls, and assignments broken after "=". So I apply one formatter style across the project instead of fixing files by hand.

The header changes only in whitespace. I align the comments into one column and wrap appointmentLine's parameters under its open parenthesis. No declaration, signature or comment text changes. I still need to check the rest of the project with the same style so no file is left out. No behaviour changes, so the existing tests only need to build and pass as before. There is nothing new for a test to pin down.